When an activation has no subnet list and the check mark does not stand for it, the tray replaces the hint with a requested-state summary ("deactivated") instead of the state the switch last told. A shortfall from an earlier switch also stays in the tray status while the next switch runs. Each switch should start without an old shortfall. Where the wall is requested on, the tray should say the table lacks it and show the unavailable-activated picture.

In the destructor of Wall::SwitchRecord, the shortfall line is cleared when ActivateChecked() differs from the outcome. That means the request did not take, so the tray keeps showing the state the check mark shows. Then SetShortfall(stateLine, line) runs. An empty line returns early, but with one exception: for Shortfall::NoSubnetList it first calls ShowRequestedStateSummary. That exception is why, in the first half of the NoSubnetList test, the hint turns into "Korvane (деактивирована)". Nothing clears the shortfall when a new switch begins, so while a switch runs the tray status still holds the previous switch's shortfall.

My plan is to clear the shortfall in the SwitchRecord constructor with SetShortfall({}, {}). The switch tells its state as it goes, and an old shortfall no longer applies. I will drop the NoSubnetList special case, so any empty line just returns. With that, the unchecked case keeps "Korvane (активирование в процессе)", and the test should assert that exact hint. When the wall is already requested on, the line survives, and the normal path runs ShowStatusSummary and sets TrayPicture::UnavailableActivated. The test should pin both the "нет списка подсетей" hint and that picture. Other callers of ShowRequestedStateSummary probably still need a look.